The wait tests measure real elapsed time and only check loose bounds: never early, and under a second late. They cannot show that a wait ends promptly, because a busy machine can delay the thread for a long time, and they can still flake on slow runs. I want the wait's logic tested exactly and without depending on scheduling: it should end on the first clock reading at or past its end, never before and never one reading later. Keep a real-clock check that the wait never returns early, and confirm that with no clock available it sleeps instead of spinning.

The `WaitTest` fixture sets up the microsecond clock the way library start-up does. It fills `WindowState.performanceFrequency` from `QueryPerformanceFrequency` and sets `usePerformanceCounter` to 1. `ElapsedMs` then times `WaitMilliseconds` with the performance counter. The checks are lower bounds (milliseconds minus 0.002) and upper bounds of about a second. That lower bound is useful. The upper bound is nearly meaningless: a wait that oversleeps by several hundred milliseconds passes, yet the test is still named "oversleeps little". Loosening the bound more would not help. Any wall-clock limit is either loose enough to say nothing or tight enough to fail when the machine is loaded.

The answer is to make time itself deterministic. With `usePerformanceCounter` at 0, the wait reads `LateBoundApi.timeGetTime`. I can point that at a stepping clock: each read returns `Now` and advances it by one. The wait's course then depends only on how many times the clock is read. I can assert the exact reading it stops on. `WaitedMs` records `Now` before the call and returns `LastRead - start`. For 3, 4, 5 and 100 ms that must equal the requested value exactly. A zero wait is the interesting edge. Its first read is the start itself, and it reads once more before ending, so it ends at 1. I'll note that in the test so nobody treats it as an off-by-one.

Two details matter for the fake clock. Other threads may call `timeGetTime` while the test runs; the pump and any system callbacks are the probable sources. So the clock advances for every caller but records `LastRead` only when `GetCurrentThreadId()` matches the test thread. Without that, a foreign read could make the measured end look later. `Now` starts at 5000, so nothing wraps. The fixture must call `LoadLateBoundApis()` before saving the real pointer, so that `TearDown` restores something meaningful, and `TearDown` also puts `usePerformanceCounter` back to 0. The first `PumpWindowMessagesLocked()` stays in `SetUp` because it creates the API lock's events. That reason for the pump remains, even though slowness no longer matters with a fake clock.

The quit-requested case becomes exact as well. After `SetQuitRequested()`, a 30 ms wait must still end on reading 30, so a pending end request does not shorten it.

The fake clock gives up real coverage of the performance-counter path. I'll keep one real-time test that sets the counter up as start-up does and checks that a 20 ms wait is never shorter than 20 ms, allowing 0.002 ms because the clock counts whole microseconds. It has no upper bound. A busy machine can only make the wait later, and a wait that hangs will hit the program's time limit.

For the case with no clock, I clear `LateBoundApi.winmm`, and the counter is already off from `SetUp`. The test should prove the wait sleeps and does not spin. Spinning on a missing clock would never end. The stepping clock makes this checkable: `Now` must be unchanged afterward, meaning no clock was read. The real elapsed time, measured with the performance counter in the test itself, must be at least 19 ms. That bound is one millisecond below the request, the tolerance the previous version of this check used. Here too the upper bound goes, for the same time-limit reason.